The rANS encoder has two routines that code a run of symbols backwards. One writes the words into a growing vector. The other writes them downward into the room of the symbols it reads. Only the in-place one is used now, by the chunk sink. The vector one duplicates the branchless logic and needs its own test, so the two can drift apart. I want a single backwards-run path, documented so that it explains itself. I also want the byte writer's Reserve comment to describe what it does instead of pointing elsewhere.

Today `PutBackwards` codes the symbols in blocks of 1<<16. For each block it resizes `words`, always stores the low half of the state, and advances the pointer only when `WordOut` says a word leaves. It then shrinks `words` back. `PutBackwardsBelow` produces the same words but writes them two bytes each, downward from `top`. It returns where they begin, for `FinishFrom`. At most one word goes out per symbol, and the caller held each symbol in four bytes, so the words fit into room the symbols have already given up. The sink's `Finish` calls only `PutBackwardsBelow`. The vector version exists only because the test compares against it, and its block logic is one more thing to keep correct.

I am dropping `PutBackwards` entirely rather than rebuilding one routine on the other. That leaves one comment to carry everything: the word order and the reason for writing below `top`, including that a separate stream would hold the chunk's coded bytes a second time. It should also say why the loop has no branch per symbol: whether a word goes out depends on the data, so a predictor cannot guess it. The sink's own comment can then shrink to one line. I also need to check that nothing else in the project still calls `PutBackwards`. `BitWriter::Reserve` now says directly that it keeps the stream from moving while it grows, and that room it does not use is never touched.

The test keeps its one-by-one `Put` encoder as the reference. The in-place run must finish to exactly the bytes of `one.Finish()`. The cases still need frequency 1, where there is no reciprocal; a whole-table frequency, where no word ever goes out; frequencies in between; and symbols drawn from several tables in turn. The test's comment no longer mentions crossing a block boundary, because the remaining routine has no blocks.